Two macro runner bugs need fixing. When a window's boards fail to open, a macro line reports the failure twice instead of once. A Wait left pending on a run's last line also cannot be cancelled by Stop, so the rotator keeps turning and the measurement stays flagged as running. Each failing line should report exactly once, and Stop should always end a pending Wait and bring the rotator to 0 rpm.

Right now `prepare` opens the model itself for any operation line when `isOpen()` is false. Every operation then loads an unopened window on its own as well, so a board that refuses to open gets reported by both loads. I'll drop the runner's open and leave loading to the operations. That is simpler than guarding each operation, and it makes "once per line" hold everywhere. The header comment on `prepare` loses its "makes sure the model is open" clause. Tests should cover CV, RDE, PS, RPMvsi and MeasureMode plus Repeat, each showing one message per line, a Completed outcome and MeasurementRunning false. A frmMacro test with a real window should check it stays hidden.

`stop()` currently returns straight away when `m_running` is false. A Wait on the last line outlives the run, so that Wait can never be cancelled. I'll end the Wait first, clearing the timer, `m_inWait` and MeasurementRunning. If no run is active, I'll also send zero through `RpmSet` myself, because no loop is left to turn the rotator off. The test starts Motor.On then Wait as the last line, calls stop, expects the power off and no messages, and checks that a later CV start still measures.